When the CLI runs in a German locale and gets an unusable server address, it still prints the English message "Not a usable server base URL: …". This is the one English line left in a session that is otherwise German. The message should be in German, "Keine verwendbare Server-Adresse: …", in both the CLI and the app's change-server dialog.

Today parseBaseURL throws std::invalid_argument with a message built by concatenating English text, so nothing downstream can match it to a translation. I want to give the two messages (unusable URL, and plain http to a non-local host) marked templates in ServerConfiguration and build them with filledMessage. That declaration moves out of the server-errors header and into platform/core/Messages.h. Then shownMessage can turn the English result into German where it is displayed, and RootView::changeServer calls it instead of showing error.what() raw. I prefer this to translating inside parseBaseURL, because the exception text should stay stable English, for logs and for callers that run without a UI locale.

In the CLI test the bad-URL check currently runs after the environment has been reset to English. I move that reset to after the check, so the run uses the German environment and the test pins the German line with exit code 2. The window test checks the same pair through shownMessage.